When an undo or redo changes the root's id and its number of children at the same time, restoring the snapshot onto the live tree throws the whole tree away and rebuilds it, so every node object is replaced. The same full rebuild happens when one snapshot's records are a prefix of the other's, and a change spread over several children rebuilds everything between them. Undo and redo should keep every node they do not need to change, report exactly what changed, and leave the tree untouched if anything fails while the new parts are being prepared.

RestoreOnto now has two paths past the full rebuild. When the node counts match, it walks the differing records and writes them in place, as long as each keeps its child count. Otherwise it finds the first differing record a and the number b of matching records at the end. It then climbs from a to the deepest node whose subtree holds the change in both trees, and replaces the children of that node between the unchanged ones at either end. Whenever this climb runs past the root, or a reaches the end of the shorter tree, it falls back to whole(), which rebuilds the tree from scratch.

That explains the root case. Say the root gets a new id and one extra child. Record 0 differs at once, so a is 0. nodes[0]->Id no longer equals IdOf(Record(0)), so the climb steps to parentP[0] and leaves the tree. Every node is then rebuilt, although only the root's fields and one child changed. The single-range replacement is also coarse. If two separate children change, everything between them is rebuilt, even the children whose ids still match. The same-shape path never compares ids either, so a node with a different id but the same child count is overwritten in place.

I want one procedure that works recursively on pairs of subtrees, each a present position p and a target position t, starting from the two roots. For each pair it compares nodes from both ends. Two nodes count as the same if their records are identical, or if they have the same child count and the same id. Inside clones the id is not checked, because copies there get new ids whenever they are refreshed. If the whole pair matches node for node, the field writes found along the way are kept. If not, I find the deepest node x that holds the difference. When there is no common prefix, x is simply p, so a root with a new id is kept and only has its fields written. I keep the children of x before and after the difference. Among the children in between, those whose ids agree from either end are pushed back as new pairs, and only the rest are built anew. I use an explicit stack and not recursion, so deep trees cost no call depth.

Mutation must come last. Decode and BuildRange can fail, and the current code writes the top node's fields between building and replacing. I will collect the field writes and the replacements into a plan, and only touch the tree once the plan is complete. The shape arrays for the target come from ShapeOf. That is only needed once the shapes differ, so I compute it lazily, and the inside-clone flags too. Skipping whole shared chunks now needs both offsets aligned to ChunkSize, because the present and target positions can drift apart. Writes found inside a range that will be rebuilt or revisited must be dropped, or they would apply twice or to discarded nodes.

For reporting, any write that changes rfId or rfCloneMaster marks result.Structure. When nothing was replaced but the structure flag is set, tree.StructureChanged() is still called so that id lookups refresh. When there are replacements, I probably rely on Children.Replace to notify, which still needs a check. The full rebuild remains for a different pool, a node count that doesn't match PreOrder, or an empty side.

A test should restore a root that has both a new id and an extra child, with 1, 2 and 300 nodes. It should check that undo yields the earlier tree with exactly the same node objects in PreOrder, and that redo yields the later tree. Clone links should be cleared so places alone decide. The random-change generator should sometimes add a child alongside the new root id.